Downloading a game means fetching thousands of small files spread over a few hundred folders, and today that costs more time and CPU than it should. Each file pays setup work that could be done once or skipped. Nothing limits how much unread data a reply can hold, so a fast server can fill memory while the disk falls behind. I want downloads to stay atomic, with no writing through a link at the target and no leftover temporary files after failures. New files should keep ordinary permissions. Per-file overhead and memory use should be lower.

Today each file is written through a PartFile that wraps a QTemporaryFile. Its template is a hidden name in the target's folder ending in ".part", and the file is renamed over the target on commit. QTemporaryFile creates its file private to the owner, so open() follows up with a setPermissions call to restore ordinary read permissions. Cleanup relies on QTemporaryFile's auto-remove: commit turns auto-remove off after a successful rename, and otherwise removes the file. Before each file, start() also calls ensureDir on the target's folder, even though thousands of files share a few hundred folders.

The per-file overhead adds up: a temporary-file template, an extra permissions change, and a directory check on every file. I want PartFile to be a plain QFile opened with WriteOnly | NewOnly under a name I build myself. That name is the same hidden stem plus a random base-36 number from QRandomGenerator, ending in ".part". NewOnly gives the guarantee I need. The open fails if anything already sits at that name, so I never reuse or write through an existing entry. The new file comes out with the usual default mode, so setPermissions can go. I am keeping the rename through std::filesystem, because it replaces a link at the target rather than following it.

Dropping QTemporaryFile means I lose auto-remove, so I have to manage cleanup myself. abandon() closes and removes the file, then clears the file name. An empty file name means "nothing to clean up", so abandon() becomes a safe no-op. The destructor calls abandon(), so a transfer torn down early still removes its part file. After a successful rename, commit clears the name, so the destructor leaves the renamed target alone. After a failed flush, close or rename, commit calls abandon(). commit still gets the temporary path from m_file.fileName() right before the rename, so I no longer keep a separate copy.

There is a collision case. A stale part file from an earlier crash could hold the random name. open() therefore tries up to four names. It only retries when the error is OpenError and the file actually exists. Any other failure, such as a missing folder or no write access, stops at once, because retrying cannot help. If every attempt fails, open() clears the file name so the destructor does not remove something it never created. The fsync before the rename stays as it is. I will note in the comment that syncing is off by default, because syncing each small file cost more than the download.

For folders, I will keep a set m_madeFolders and call ensureDir only the first time a folder is seen. The folder is added only after ensureDir succeeds, so a failure is reported with its message and is not cached. If a folder vanished during a run, the cache would skip recreating it; the PartFile open would then fail and the download would report an error. That seems acceptable. For memory, I will set a 1 MiB read buffer on each reply (kDownloadReadBuffer). Qt then stops reading from the socket once that much sits unread, which gives back-pressure when the disk is slower than the network.

Tests should check several things. No ".part" files remain after a hash mismatch, a size mismatch, a bad status or a cancellation. A link at the target is replaced, not written through. The final file has ordinary read permissions. A download still succeeds when the folder already exists. A reply held open by the test server probably lets me check that throttled transfers still finish correctly. The benchmark, which now records CPU time as well as wall time, should show whether the per-file savings are real.